Tests that share settings do not start clean. The reset only forgets the port and deletes the two settings files, so window geometry, recent files, column widths and the ask-before-write choice left by an earlier run or test carry into the next test. Every test should start from a clean state.

Today TestSettings::reset() calls forgetPortName() and removes program/QMH4Writer.INI and user/QMH4Writer.INI under the temporary folder. That does not touch what the app keeps in the user's own settings store, reached through app/user_settings.h. A former run leaves the window geometry, recent files and grid column widths there. Those probably leak into later tests and make results depend on order and on the machine. The fix is to also call userSettings().clear() in reset(). The asks-before-radio-write choice looks like it is held apart from that store, so I also set it back with setAsksBeforeRadioWrite(false) rather than trust the clear to reach it. I widen the comment so it says what reset() now forgets.

Deleting files by path would not reach the user store, so clearing it through its own accessor is the right tool. Other tests may need tightening once state no longer leaks. For example, the inert-commands check elsewhere now also checks that the memory page's current row does not move.